The renderer can read and write only image sequences. Users want to render a composition straight to a movie file and to use a movie as the input. For a movie input they also want to see a frame's metadata and the movie's length and rate. Movie support depends on FFmpeg, and FFmpeg should be loaded only by runs that touch files, the same as OpenImageIO is today. There is a second problem. The Slate panel server runs inside the separately loaded I/O library and never sees the stop flag that the program's signal handlers raise. Ctrl-C does not reliably stop --serve.

Today the program reaches every file-touching feature through the ImageIO interface. ImageIO::get() dlopens libkestrin_render_io.so on first use, and the program never links that library. The interface exposes ImageSequenceSource-style FrameSource, a FrameOutput that renders and writes one frame to a path, colour-space listing, and servePanel. Any movie work has to go through the same boundary. MovieWriter, MovieReader and MovieEncodeQueue depend on FFmpeg's libraries, and calling them from program code would fail to link. That is also the reason for the rule, because FFmpeg adds to the load cost just as OpenImageIO does.

For output, a per-frame FrameOutput::write(path) does not fit. A movie is a single file with one encoder, and its pictures have to be encoded in order even though workers render them out of order. I'll add a MovieOutput interface. Its submit(index, renderer, node, time, level) renders and converts on the worker that calls it, then hands the picture to a MovieEncodeQueue that encodes on its own thread. submit blocks while the window of waiting pictures is full, so memory stays bounded. abort() drops any pictures not yet encoded. finish(count) waits for pictures 0 to count-1, writes the trailer and renames the file into place. The destructor removes the temporary file unless finish succeeded, so a failed or interrupted render leaves no half-written movie under the real name. createMovieOutput takes the path, MovieWriter::Options and the window size. The header includes MovieWriter.h for Options and MovieCodec. Those types have to be FFmpeg-free for this to work, which I should confirm.

The program must also reject an unusable codec as a usage error before it starts rendering. It cannot call MovieWriter::hasEncoder itself, so hasMovieEncoder forwards that check. For input, FrameSource::Options gains movieStartFrame, defaulting to 1, so that picture k becomes frame movieStartFrame + k. --list-metadata on a movie needs readMovieMetadata(path, first, frame). It throws a runtime_error that names the movie and the frames it holds when frame falls outside first to first + count - 1. readMovieInfo returns the picture count and the optional header rate, so the program can size the range and pick the rate without opening FFmpeg itself.

The stop flag is the subtle part. kestrin_render_base is linked into both the program and the library, so the library has its own copy of getStopSignal's state. When a signal handler raises the program's flag, the server loop running in the library never sees it. Rather than try to share the global across the boundary, I'll pass the program's getStopSignal into servePanel as a std::function<int()>, and the server polls that. The same principle goes in the header comment so that later calls don't repeat the mistake. Render::servePanel and PanelServer.h need the extra parameter, and the caller in the program must pass its own getStopSignal.

For edge cases: a frame before first, or at first + count, has to raise the named error and must not read out of range. abort must be callable from any thread while workers are blocked in submit, and those workers have to come unblocked. A MovieOutput destroyed without finish must leave no file at the final path. Movie outputs cannot take --chunk, --skip-existing or --list-missing, and the session should reject them.

Tests should cover several things. readMovieMetadata at both bounds and just outside them. readMovieInfo on a movie with a header rate and on one without. A submit-out-of-order then finish run that produces frames in index order. An abort or early destruction that leaves no output file. A --serve run that stops when the program's stop signal is raised.